Output verification cannot check banks that sit inside a disk image. A bank given as "IMAGE//path/BANK.TTI" should be loaded from the image and matched by its path inside the image. That way, runs that convert whole images can be verified the same way drive runs are.

Today checkBankOutputs takes only a bank path string and loads it with fileSystemBanks().bankAt(bankPath). The scan and convert paths are moving to hold BankRef values, which can come from an image catalogue and have their own opener. So a caller that already holds a BankRef for an image bank has no way to hand it to the check. It would have to flatten the ref to a path and hope the lookup finds the same bank. I'll add an overload that takes a const BankRef& and does the real work, loading through loadBank(ref, ...). The string overload stays for callers that name a bank by its path, and it forwards to the new one. That keeps the single code path and the existing callers.

Failures should still be reported under ref.path(), so messages look the same as before. I want a test where a bank inside an image is checked and its outputs are found relative to its path inside the image. I also want a test that an unreadable bank is still recorded as a failure under its path. The header needs the tti/bank_source.h include and the new declaration.